Building a workbook from a large sheet is slow because every cell write first checks whether something already occupies that position, and that check costs a lookup even when it cannot matter. Cells almost always arrive in the order the sheet stores them, so in the common case nothing can be there yet. Writes in that order should skip the pointless check, while overlaps with shared-formula ranges and earlier formula cells must still be detected exactly as they are today.

Today `Collides` always does `!IsCellEmpty(row, column) && !IsSpreadCell(row, column)`, which means at least one probe into cell storage for every cell written. `WriteCell` already records `m_lastPlace` as the `PlaceKey` of the most recent write. But the last place alone cannot serve as a bound: a write can jump backwards, and a range formula from `PutRangeFormula` occupies every cell up to its bottom-right corner. So I'll keep a high-water mark, `m_furthestPlace`, holding the largest place key occupied so far. Any key above it is free, and `Collides` can return false without looking. This depends on `PlaceKey` ordering cells the way the sheet stores them, which is probably row-major, and that still needs a check. It also relies on the mark starting below every real key.

Two places have to raise the mark. `WriteCell` raises it to the key it just wrote. `PutRangeFormula` raises it to the key of the range's last row and last column, after `SetRangeFormula` succeeds. If any other path writes cells directly, it would need the same update, so those paths need a look. The slow path stays unchanged for anything at or below the mark. Tests should cover three cases: a formula cell inside an earlier shared range is still reported as a collision, a backwards write onto an occupied cell still collides, and in-order writes keep working as before.